Building a sample SQLite dictionary database is currently spelled out by hand in several places: two test helpers and the POSIX setup routine each repeat the same open/create-schema/save/close steps. Creating the sample database should be a single shared operation, so every caller stays consistent and simple.

Right now this test helper's OrigenConMuestra builds its own db::Conexion. It opens it with "Driver=<controlador>;Database=<path>", runs esquema_bd::CrearEsquema, calls DiccionarioMuestra::Incorporado().Guardar on it and closes it. The same five lines also appear in another test's OrigenConMuestra and in the POSIX CrearBaseDeMuestra, which writes to a temporary path first. Three copies can drift apart, and each caller has to include db/conexion.h and dictionary/esquema_bd.h just for this. I'll move the sequence onto DiccionarioMuestra as CrearBaseSqlite(path, controlador). The class already owns Guardar, so its source file takes the esquema_bd include, and the callers can drop both headers.

I'm keeping the behaviour identical. The connection string format stays the same, the schema is created before Guardar, and Close comes after. The POSIX caller still passes its temporary path and renames it afterwards. I'll leave the ODBC driver lookup and the odbc.ini writing in the helper, since they belong to the test setup rather than to building the database. A test should check that the database this produces holds the full schema and every sample row, as before.